The catalogue mirror benchmark sets the mirror against a bare insert with indexes and a search index. That floor leaves out the derived tables, so it does not match what a download really has to produce. The benchmark should time a bare build of the full end state, step by step and in one transaction. That gives an honest floor and shows which step costs what. It should also be able to report growth figures for the summary table.

At the moment the helper header offers only bareInsertMs for timing a bare build. It runs C-API inserts in one transaction, followed by raw SQL statements. Some steps cannot be written as plain SQL. The branches' stored orders are filled by Variations::fillDerivedTables, which takes a QSqlDatabase, and the catalogue indexes come as a statement list from DbProvider. So the header needs a new helper. It inserts the same rows and then runs named steps, each a callable on a Qt connection, all inside one transaction on a fresh file. It returns each phase's ms in order: the insert, each step, then the commit.

I return a vector of name and ms pairs rather than a single total, because the benchmark will print the breakdown. An empty result means a step failed. The caller then skips that run instead of recording a misleadingly fast floor. Opening a Qt connection on the same file probably means getting the driver handle and sharing its transaction, which still needs a look. I also declare a growth line printer that emits "@growth <figure>|<size>|<cell>", so that scripts/bench.sh can collect those lines into its growth table.